When the IK solver falls back to the arm-plane sweep for targets near the axis, the target's axis angles get computed twice: once while building the candidate list and again inside the sweep. That duplicated work sits on the solver's path for near-axis targets. The sweep should be able to reuse the angles the candidates were built from, while producing exactly the same elbows as before.

Right now `sweep_passage` calls `axis_thetas(setup)` itself. For each angle it runs `passage_newton` and seeds the coarse-minimum scan with whichever of theta or alpha has the smaller `dist_sq`. Meanwhile `candidates(setup, extras)` computes the same `AxisThetas` locally and then discards it. In `ik`, whenever the sweep is taken (no family, and either crowded roots or `passes_near_axis`), the same setup gets a second `axis_thetas` pass. The simplest fix is to pass the angles through rather than cache them somewhere: `sweep_passage` and `sweep_arm_plane` get an `AxisThetas` parameter. I also add a `candidates` overload that fills an out-parameter with the angles. The old signatures stay as thin wrappers that compute the angles themselves, so other callers and existing tests keep working unchanged.

The declarations in both headers need updating, and `ik` has to thread `axis` from `candidates` through to `sweep_arm_plane`. This is only correct if the angles `candidates` computes are identical to what the sweep would compute from the same setup. Since both come from `axis_thetas(setup)`, they should be. The test should pin this down by running the sweep both ways for the same setup and requiring the same count plus exactly equal `o3` and `theta` for every elbow, in order.